The soak test that drives the card-reader simulator against the real window only reports totals: how many reads were placed, stored and not stored. When some reads are not stored, the summary gives no clue why. Was a fault injected just before the read? Was it a deliberately broken card from the deck? What did the window tell the operator at the time? I want the end-of-run report to break down the reads that were not stored along those lines. That way a failing soak run can be triaged from its output alone, without rerunning it under a debugger.

Right now the driver thread loops over `reads`. Each time it rolls a dice and may inject a fault: a failed select, a failed base read, or a burst of garbage followed by "ok". Every `plugEvery` reads it also unplugs and reconnects. Then it places the next card, waits up to 8000 ms for a stored row with `waitStored`, resets the simulator and removes the card. A read that does not arrive only bumps `notStored`. At the end it prints the totals, the longest wait and the integrity result. The exit code depends on `highest == total`, on integrity being "ok" and on `total == stored + 1`, so `notStored` on its own does not fail the run. But a non-zero count is exactly the thing someone wants explained, and nothing explains it.

The three facts that explain a missing read are all at hand in the loop, or nearly. The first is which fault branch fired for this iteration. I track it as a local string, defaulting to "no fault". Each branch overwrites it, and the reconnect block sets it last so it wins when both happen. The second is the card that was placed. `sim.command` returns the simulator's reply, and I take the part after the first space as the card name. That assumes the reply to "place next" has the form word-space-filename. I should check that against the simulator's reply format before relying on it. The deck names good cards NNN-<ID>.id2 and broken ones bad-<what>-<ID>.id2. So for a "bad-" name I keep everything up to the last dash, and I lump every other card together as "sound card" so that ID numbers do not split the buckets. The third is what the window's status label said when the wait gave up.

The status line lives on the GUI thread, and the driver runs on its own thread, so I cannot read the QLabel directly. I add a `statusLine` callback alongside `sample` and `sampleEnd`. In main it looks up the label by its object name "statusLine" and reads its text through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, the same way the other callbacks cross threads. If the label cannot be found, it returns an empty string rather than crashing. I still need to confirm that the window really gives the label that object name; otherwise the column is silently empty. The blocking call would deadlock only if the GUI thread were waiting on the driver. That holds for the other callbacks already, so it is no new risk.

The timing matters. I capture the status only when `ok` is false, and before sending "ok" and "remove". Once the card is removed, the window would most likely show a different message, and the text the operator saw at the failure would be lost. Capturing it only on failure also avoids a cross-thread round trip on every successful read.

For the report I count each combination of fault, card kind and status, joined with " | ", in a QMap keyed by that string. The map keeps the output sorted and stable between runs with the same seed, which makes diffs easy. It prints after the longest-wait line. The exit code stays as it is; this is diagnostics only.

To check it, I run a seeded soak with enough reads to hit every fault branch and at least one unplug. Then I confirm that the bucket counts sum to `notStored`, that the bad-card kinds show up without their ID numbers, and that a missing label yields a trailing empty status rather than a hang.